When the disk fills up while SQLite writes through our layer, the database step fails with SQLITE_FULL, and nothing records why. Today the only refusal that carries a reason is the one for a database file that would grow past its own limit. A real lack of disk space reaches the user as a bare "database or disk is full", with no place named. The wanted outcome is that a write the disk has no room for is recorded on the connection's guard with the system's reason ("No space left on device") and the place, just as the limit refusal is. The demo's output would then tell the user what happened.

The layer's Write checks one thing first. For a main database file, a write reaching past f.limit goes to RefuseGrowth, which records the refusal on f.guard with the place and returns SQLITE_FULL. Every other write goes straight to the base VFS's xWrite, and its result is passed back untouched. The default VFS turns ENOSPC, and also a short write, into SQLITE_FULL and keeps no error number. So the guard learns nothing, and the message lines the set-up form prints have no reason in them.

I want to keep the base call's result and, when it is SQLITE_FULL, record "<place>: " followed by strerror(ENOSPC) and kStopped, in the same form RefuseGrowth uses. I can't ask errno, because the VFS does not keep it. ENOSPC is the right reason for both cases SQLite folds into SQLITE_FULL. Journal, WAL and temp files go through Write as well, and some of them may have no guard of their own. So I use GuardOf(f), which falls back to active_guard, and record only when a guard exists. GuardOf is defined below Write today, so it has to move above Write. Its comment moves with it. The refusal for a file past its limit returns before the base call, so it is still recorded only once.

A test should fill a small file system, or force a short write, and check two things: that the step fails, and that the recorded line names the place and says "No space left on device". On the demo side, RequireTable probably picks up that line, because it searches the messages for the database's place. A write that succeeds must record nothing.